Opening a file that holds a non-finite number, where the program computes with that number, is refused with the generic "damaged or not a file of this program" message. Saving the same value already names it. Opening should also say which value made the file damaged, so users see why. As today, nothing in memory should change.

Today `DocumentBase::OnOpenDocument` handles any `std::exception` from `ReadArchive` the same way: it calls `DiscardLoaded()` and reports `openFailedMessage(path)`. A file that parses fine but holds a NaN or infinity in a value the program draws or computes with therefore gets the same text as a foreign file. The save path already names the offending value, so the two disagree. I want the record checks to raise a distinct damaged-file error that carries the value's description. `OnOpenDocument` can catch it before the generic handler and report a new `damagedFileMessage(path, value)`. Foreign or truncated files keep the old wording, which is why I don't fold the detail into `openFailedMessage`. The new branch must still call `DiscardLoaded()`, so a refused open leaves the document untouched.

In the non-finite test, the cases with no refusal still `continue` before any message check. For the rest, I build the expected value text from each case's refusal string: the part after its opening parenthesis, a space, then `platform::formatShortest(v)`. The open failure must then match the save's naming exactly. This needs `<cstring>` for `strchr`. The existing save-and-compare check still pins down that memory is unchanged after the refusal.